Copying short pixel runs in the 32-bit format is slower than it should be. Each sprite row goes through memcpy, and the compiler lowers that to a string-move copy with high startup cost for such small lengths. Sprite blitting in 32-bit mode needs a faster copy for these short runs.

CopyRun has two paths. For k32 it copies the whole run with a single memcpy of n*4 bytes, since the destination pixel and the source uint32_t share a layout. The other path already uses a hand-written loop that is vectorized under __SSE2__ with a scalar tail. Runs here are one sprite row, so they are short. For these lengths the string-move instruction that the compiler picks for memcpy spends most of its time on setup. I could try tuning the memcpy call or its alignment, but the other branch already shows a working alternative.

I'll write k32 the same way. When SSE2 is available, I copy four pixels at a time using unaligned 128-bit loads and stores while k + 4 <= n. A scalar loop then handles the remainder, and without SSE2 it handles the whole run. If n is zero or below four, no vector step runs, so the scalar tail covers it. Unaligned access means no alignment assumption is made about d or s. A test should compare the result against a reference copy for n from 0 through a few multiples of 4 plus remainders. It should also check that no pixel past n is written.